The cell-grid helpers `within` and `without` are copied privately into several source files, each with its own byte-by-byte loop, and `countSet` is slow on large grids. Make them one shared, faster implementation that every caller uses, with unchanged results for every nonzero label.

This file defines its own `within` and `without` in the file scope. Both copy the grid and then clear a cell based on whether the matching cell of the second grid is zero. At least one other file holds an identical `within`. These masking steps and `countSet` run over whole windows, so the byte loops are worth speeding up. Keeping separate copies also means a faster version would have to be written more than once. I am declaring both next to `countSet` in the shared cell-grid header and implementing them once, eight cells per word, with a tail loop for the leftover cells. Here I only delete the local copies. The calls then resolve to the shared declarations, so I need to confirm that this file already includes that header.

The word trick has to treat any nonzero byte as set, including 0x80, 0x7f and 0xff, and not only 1. A test should pin down the empty grid, rows shorter than eight cells, a run with high and low labels that continues past eight, and a full row, checking the count and both masks.